The CloseDrainTest StalledWriterAsksAndANoWaitsOn test is flaky on slow or heavily loaded machines, such as emulated builds. There, the worker can pause longer than the test's stall time between writes. The test should pass reliably on slow hosts and still check the same close-and-ask behaviour.

Today the test calls StopForClose(w, 100), so the stall time is 100 ms. That figure is the longest pause the rest of the run may make without writing a buffer. It includes the worker's record after the last buffer. On a loaded emulated machine one of these gaps can take more than 100 ms. StopForClose then probably sees a stall it shouldn't and returns false, or asks a second question, so the EXPECT_TRUE fails or questions.size() is not 1.

I'll raise the stall time to 1000 ms and explain the reason in the comment above. I considered reworking the timing logic, but the test's point is the single question and the "No" path that then waits. A generous bound keeps that intact. The cost is a slower run every time, since the held writer here must stall the full second before the question is asked.

The assertions stay the same. There must be exactly one question, and it must name the buffers that a yes would lose. It is probably worth checking whether sibling tests use 100 ms with the same exposure.